Rounding a stored number to a whole number misbehaves when the value is huge or not a number. Rounding halves to even works, but anything beyond the 64-bit integer range, such as 1e300, or a NaN, goes into an undefined conversion. Such values should end at the nearest 64-bit bound, and NaN should give 0, so that callers get predictable results instead of undefined behaviour.

Today store::roundHalfEven returns static_cast<qint64>(std::nearbyint(value)). nearbyint rounds halves to even under the default rounding mode, which is the behaviour we want. But when the rounded double is outside qint64, or is NaN, the cast is undefined. Some callers probably clamp first, and a print-side helper that rounds to an int already clamps and filters non-finite values. Still, the function itself should be total, so callers don't each have to guard it. My plan is to round first, return 0 for NaN, and compare against 2^63, which is the first double past qint64. Anything at or above it maps to max, and anything below −2^63 maps to min. −2^63 itself is representable, so the lower test is strict, and infinities fall into these branches naturally.

The test should pin halves to even on both signs (10.5 → 10, −11.5 → −12), 1e300 and −1e300 to the bounds, and NaN to 0. It lives in the print values test, which needs the FieldDef header plus cmath and limits for std::nan and numeric_limits.